Calling SetFont on our Qt-backed list control has no effect on what is drawn. The Qt widget keeps its default font, so a dialog that sets a larger or custom font sees list text unchanged. The list control should render in the window's font, the same as the edit, button and combo box controls should.

Right now CListCtrl::WindowProc handles WM_CREATE by calling Connect and ApplyLook, handles WM_STYLECHANGED by re-applying the look, and tears down on WM_DESTROY. Nothing reacts to WM_SETFONT. The base CWnd probably records the font so GetFont returns it, but the Qt widget doing the painting, m_tree, never receives it. I'll intercept WM_SETFONT, let CWnd::WindowProc store the font first so GetFont reflects the new value, and then push it to m_tree through ApplyControlFont from the ControlColor header. That helper also handles a null font by restoring Qt's default.

I target m_tree rather than GetWidget() because the tree is the widget that paints the items. The edit, button and combo box controls get the same treatment, and CListBox without owner drawing recomputes its item height. A test should set a large font and check that the tree's font matches, then clear it and check the font reverts.